Range messages for main-bar covers and other real-valued inputs print their bounds as whole numbers or with the wrong number of decimals. For example, the cover message reads "10～999" next to a cell showing 10.00. Each message's bounds should be written with the same decimals as the cell it names, so the message and the editor agree.

Today MainBarCoverText fills entry 61589 "%2d～%3d" with limits::kMainBarCover's bounds cast to int. Whatever the cell shows, the cover range comes out as integers. The rebar arrangement shows its covers with one decimal and the approach slab's bar table shows two, so a single fixed format cannot fit both. I'd rather not add a format entry per precision. Instead I'll take an entry's format and rewrite every f/F conversion to a requested precision, keeping its flags, width and length modifier. I'll leave "%%" and non-real conversions alone. A negative decimals is clamped to 0.

MainBarCoverText then takes a decimals argument and formats entry 61905 "%5.1f～%5.1f" with the real bounds, no longer truncated. The rebar-cover checks in CheckRebarCovers pass 1. The approach slab's callers probably pass 2, which still needs confirming. Tests should check "10.00～999.00" for the slab, plus the other ranges now printed at their cells' precision, such as the load factor at 1.00～2.00.